The demo builder tool and the test for a folder whose name is not valid UTF-8 call system functions directly (chmod, mkdir, stat) and pull in system headers for it. File operations should go through the project's file-system layer, with its name encoding and error reporting. The exception is the test's final check, which must still look at the raw name bytes.

Today the tool's main ends by calling ::chmod on fs::encodeName(dir) to make the demo directory readable like one made with the usual permissions. It ignores the result, and sys/stat.h is included only for that call. The test makes its odd-named folder with ::mkdir on the encoded bytes. It then checks the built files with ::stat, filling a struct stat that nothing reads. I am adding setPermissions to the fs layer, beside entryNames. It wraps ::chmod on the encoded path and returns a Status built with failWithErrno, so the path appears in any error. The declaration is [[nodiscard]], so the tool discards the result explicitly with a void cast. That keeps the old best-effort behaviour, and the include can go.

In the test, the folder is created through fs::makeDir on decodeName(folder), which I believe already exists in the layer. That is fine, because the test already asserts that encodeName of the decoded root gives back the same bytes. The existence checks should stay on the raw byte paths, since they verify the names survive past all of our own conversion. I am switching them to ::access with F_OK because the stat buffer was unused. The test still pins down that both files exist under the byte names and that entryNames lists exactly two entries.